Two gzip read-acceleration behaviours lack test coverage. First, when a 200 MiB file is read in slices, nothing confirms that the data copied to the card is only the bytes actually read from the file, with no padding and no duplicates. Second, when a read ends because the caller's buffer fills while the card is still asking for memory, nothing confirms that the request is left unanswered, that no "fpga mem req err!" message appears, and that the returned data is correct.

In the TwoHundredMiBInFourOutputSlices case, only the first descriptor has a nonzero inLen and the fourth has zero. The copies to the card happen through the simulator, so the test can see them in sim_journal(). I plan to walk the journal and keep the entries whose request equals asmf_mem_request(ASMF_MEM_CPY_TO_POOL) and whose record size matches AsmfCopyReq. I memcpy each record into a struct rather than casting, to avoid alignment trouble. Then I assert that the list of copy lengths is exactly { d[0].inLen }. That catches an extra copy for an empty slice as well as a copy with the wrong length. Filtering on record size is probably enough to skip other traffic on the same request code, but I still need to check what else the simulator records under it.

For RandomDataNeedsAMemoryRequest, I read into a buffer of exactly 10 MiB. The comment I intend to add says the buffer is full after the first result. I assert three things: the read returns the full 10 MiB, the bytes match the source data, and sent() holds exactly 2 entries, which I take to mean no answer went out to the memory request that follows. I also check that "fpga mem req err!" is never printed, because a full buffer should end the read quietly and not be treated as a failure. If the length assertion fails, it should print the tail of out_ to help with debugging. The library might currently answer that request or log the error; if so, the reader itself needs to change.